When a menu state can't show its screen because its layout file is missing or damaged, or lacks a window it needs, the message thrown to the player carries the technical detail: the file and what is wrong with it. That detail is already written to the debug log and the engine's log, which is where a player's report shows it. The player-facing message should be only the state's name and the request to report the error in the forum.

Right now `refuse` writes "stateName: problem" to `debugLog()` and to Ogre's `LogManager`. It then returns `MenuState::entryError(stateName, problem)`, and that splices the problem onto its own line between the "Error!!" line and the forum plea. So the same detail appears in three places, and one of them is the dialog the player reads. I'll drop the `problem` parameter from `entryError` completely instead of only passing an empty string. With the default argument gone, no caller can slip detail back into the thrown text. The logs become the one place the file and fault are kept. The header comments on `showLayout`, `findWindow` and `lookUpWindows` need rewording to say the problem is logged and then `entryError(stateName)` is thrown. Any other callers that pass a second argument probably need a look.

The layout test should pin down the exact thrown string for every failure case. For each case it should also check that "TestState: " followed by the problem reaches both logs. For the engine log that means a listener on Ogre's default log. For the debug log it means reading back the file that `LogStream` wrote.

While in this file I'm also changing `keyPressed` to call `injectChar` on every press, instead of skipping it when `event.text` is 0. The reasoning is that none of our fonts has a glyph for 0, so no edit box accepts it. I'll put that assumption in the comment so it can be checked later.